When the status-item popover closes while the pointer is over one of its rows, that row keeps its hover highlight. Reopening the popover then shows a row highlighted even though the pointer isn't on it. Rows should open plain until the pointer actually enters them.

Right now MenuRow::event and NotchLink::event each handle hover the same way. They set hovered_ on HoverEnter, clear it on HoverLeave and repaint. When the popover closes under the pointer, the row is hidden without ever getting a HoverLeave, so hovered_ stays true. The next time the popover opens, the row paints itself as hovered. I could clear the flag from the popover's close path, but that only fixes this one popover, and each row type would need to be reached from outside. The better fix is to treat the widget's own Hide event as a leave. Since the same hover logic is copied into both classes, I'll move it into one shared followHover helper in decorations. It also skips the repaint when the state doesn't change.

The test opens the popover and grabs an image of the edit row while it is plain. It sends HoverEnter and checks that the image differs. Then it closes the popover, waits past the click-through guard, and reopens it. After reopening, the row image must match the plain one.